Trailing comments in this header don't follow the project's formatting rules. Some have two spaces before the `//` and others are aligned by hand. The other sources are being brought in line with the agreed formatter style. This header should match it too, so that running the formatter leaves it untouched and later changes show only real edits.

In this header, the comments on the `ValueButtons` array and on the `SpeedButton1Click` and `SpeedButton13Click` declarations are spaced by hand. The `SpeedButton13Click` comment has two spaces before `//`, and the `SpeedButton1Click` comment has four. The `ValueButtons` comment sits one column off from the `TimeSignatureButtons` comment above it. The formatter wants consecutive trailing comments aligned in a column. Where no alignment applies, it wants a single space before the comment. So the current spacing fails a format check. It would also keep turning up as noise in unrelated edits.

I'll change only whitespace. I'll align the `ValueButtons` comment under the one above it, and close up the two handler declarations so their comments line up one space past the longer line. I'm not touching identifiers, signatures, array bounds or comment text. Behaviour cannot change, so no new test is needed. The useful check is that the project still builds and that a formatter dry run reports no further changes for this header.